Two emulator drivers each keep their own copy of the model-code-to-name table. The copies are already drifting apart: one driver names code 16 "Tora7000" and the other does not. I want one shared list of the models both emulators know. Each driver should still be able to name the models only it knows, and any unlisted code should still print "Y6/L".

Right now this driver's EmulatorModelName is a switch over codes 1–8, 16, 32 and 33, and the default is "Y6/L". The other driver's switch lists the same names but has no case for 16, so it prints "Y6/L" for that code. Keeping two switches means every new model has to be added in two places. I'm moving the common rows into tslink::EmulatorModelName, which sits next to the shared EmulatorCommands code. It takes an optional initializer_list of extra rows and checks the shared table first. This driver then forwards and passes kRqOwnModel {16, "Tora7000"}.

I'm using an extra-rows parameter rather than putting code 16 in the shared table. That way the other driver keeps printing "Y6/L" for 16, exactly as it does now. One detail to handle: this wrapper takes a uint8_t, which widens to uint32_t without any loss. A test should check that code 16 gives "Tora7000" through this driver and "Y6/L" with no extras, that the other shared codes keep their names, and that an unlisted code such as 0 or 9 falls back to "Y6/L".